The "Create New Configuration" dialog, like the other dialogs, inherits both QDialog and Screen and overrides showEvent to reset itself. Each dialog repeats this setup and must remember to chain to QDialog::showEvent. The dialogs should share one common base with a single per-opening hook, so this reset behaves the same everywhere.

Today TFNew_Project derives from QDialog and Screen and overrides showEvent. The override clears E_New_Proj, gives it focus, and then calls QDialog::showEvent. TFOpenConf, TFProfinetFileName, TFSoftOptions, TFTopicTemplate and TFBoot repeat the same pattern. Each override has to remember the base call, and the reset logic sits in a Qt event handler rather than in something that states "the dialog is being opened." I am moving all of them onto one shared dialog base built on Screen. That base owns showEvent and calls a protected opened() hook. Each dialog then only overrides opened() and no longer makes the base call itself.

For this header, the includes shrink to the shared base's header, and the protected showEvent override becomes opened(). In the source file, the constructor's initializer has to name the new base instead of QDialog, and the trailing QDialog::showEvent call goes away. Btn_OKClick presumably still relies on accept and reject, so the base must still be a QDialog. A test should open the dialog twice, with text typed in between, and check that the name field is empty and focused each time.